Grouping a grid by a column is slower than it needs to be on large trees. For every row, GroupBy rebuilds the group key from the row's text, even though the rows of one group usually hold the very same text as the row before them. It also compares that key with the previous group's key through a temporary string. Grouping a column with many repeated values should do less work per row. The groups produced, including their keys, counts, and how empty or "0" keys are skipped, must stay exactly as they are now.

In the row loop of TGridGroup::GroupBy, each row picks a source string. That is the row's own or default SortValue when it applies, otherwise the cell text under col. CopySortString then turns the source into key, which is cut at maxChars when that is positive. The loop tests key for the empty or "0" skip and compares it with w.PrevKey through `w.PrevKey == key`, which measures key's length again each time. A new group assigns key into PrevKey. The expensive part is CopySortString with its flags, locale and codes tables, and in a grouped column it runs over and over on the same text.

I plan to cache the last source text and reuse the key made from it. CopySortString gets every other input from values that look fixed for the whole call: keyFlags, Locale, white, codes and maxChars are all set up before the loop. So equal source text should always give an equal key, though I still need to confirm that none of them changes inside the loop. Caching by row or by pointer would be wrong, because GetString may return buffers that get reused. Comparing the text itself is the reliable test, so I store a copy of the text and compare it with a small helper, SameText. The helper checks each char of the stored text and then requires the terminator in the new text at the same place. A keyMade flag covers the first row, so an empty first source cannot match a cache that was never filled.

While I'm here, I keep keyLength next to the cached key. The PrevKey comparison becomes a size check plus wmemcmp, and PrevKey is assigned with that length, so the key is scanned to find its end only once, when it is made. The skip test on key[0] reads the same buffer as before, so it works the same whether the key was reused or rebuilt.

Tests should run grouping on runs of equal values, on values that alternate, and on an empty or "0" value next to real ones. They should check that a value which is a prefix of the previous one, like "ab" after "abc", still starts a new group. They should also check that a maxChars cut still merges different texts that share a prefix. Group counts and the split at MaxGroupLength should match what the code produces now.